The chart's mid-grey background (140,140,140) gives poor contrast for both the blue axis labels and the white, red and cyan data drawn on it. The chart should get grounds on which labels and data stay readable.

Today ChartView owns a static kBackground of mid grey, which is passed to the RecordingSurface and filled in PaintChart. The colours drawn on it pull in opposite directions. The blue labels need a light ground: they reach 8.6:1 on white but at most 2.4:1 on any dark one. The white and red points and the cyan line need a dark ground: on black they give 21, 5.3 and 16.8:1, and on white only 1.0, 4.0 and 1.3:1. No single ground serves both, and grey serves neither. Recolouring the data would break its meaning, so I give each region its own ground instead. The labels sit in the margins, which become white. The data sits inside the grid, which becomes black.

I move the ground colours next to the other palette constants, with the numbers recorded beside them, as kChartBackground (white) and kPlotBackground (black). ChartView's constructor and PaintChart then use kChartBackground. The code that draws the chart fills the scaled x/y range with kPlotBackground right after Clear and SetScale, before the dashed grid, so the grid and data land on top. The blue grid on black stays at only 2.4:1. I accept that, since it is structure rather than data. Other uses of kBackground still need a check. A test should pin down that the filled box precedes the grid and data, and that the two colours are white and black.